The warning about a full destination measures free space twice: once for the block size while the plan is recorded, and again when it asks. The two readings can disagree. The dry-run notice is also made by cutting the question text at its first full stop. The platform interface also exposes a type string and a lookup of traits by type that callers should not need. I want one space reading per plan, a shortage message that stands on its own, and a narrower interface.

In this file, traitsOfType sits outside the anonymous namespace and is declared in the header. The header calls its second parameter volumeStart, while the definition calls it sector. It also copies the resolved kind into traits.type, and that field is probably read by nothing that matters. I will move the function and its doc comment inside the anonymous namespace, ahead of fileSystemOf, and drop both the declaration and the type field. That way traits can only be reached through fileSystemOf. Before I do, I have to search for any remaining reader of traits.type and any direct caller of traitsOfType, tests most likely, and move those to fileSystemOf. While I am here, the find_last_of('/', size - 1) in nearestExisting becomes a plain rfind('/'). The result is the same: a slash at 0 still resizes to "/", and no slash still returns ".".

On the run side, recordPlan will keep the freeSpaceOf result in a member, or nullopt without destinations, and destinationHasRoom will use that stored reading instead of measuring again. I need to check that FreeSpace{}.blockBytes equals the old fallback of 1 when there are no destinations. I also need to confirm that destinationHasRoom only runs after a plan recorded with destinations. The shortage text gets split from the go-on question, so the dry run can use the sentence as its notice with no substring search. Tests should pin the dry-run notice to exactly that sentence and the question to the sentence followed by the question. They should also check that FAT traits still come out of fileSystemOf.